The guide loader has its own enum saying whether a playlist came from a local file or over the network. The catalogue side that reads playlists needs the same idea, now that the form starts guide loads from the playlist in use. One shared notion of a playlist's origin is wanted, so callers don't translate between two copies that could drift apart.

Today guide::Origin lives in the guide loader header, and GuideUrl uses it to decide which sources a playlist may name. An http(s) address with a host is always allowed. An absolute path or a host-less file:// address with an absolute path is allowed only for a local playlist. Loader::load takes the same enum. Since the form now drives guide loading from the catalogue in use, the origin naturally belongs with the playlist. So the header drops its enum and includes catalogue/playlist_parser.h, where catalogue::Origin is probably declared with the same Local and Network values. The other way round, having catalogue depend on guide for this, would point the dependency the wrong way.

In this file only the signatures of GuideUrl and Loader::load and the two Origin::Local comparisons need catalogue:: in front. The logic stays exactly the same. Tests that wrote using guide::Origin switch to catalogue::Origin, and any other caller passing guide::Origin still needs a look. The existing tests should keep pinning the rules: a Network playlist gets an empty QUrl for an absolute path and for file:// addresses, and http(s) with a host is accepted from both origins.